Whenever the document takes in the working file's sample data, it works out its sizes (data end, frame size, total frames, column count) again, and each place does it a little differently. This happens when a work file loads, in the early peak scan, after an edit changes the length, and when a rewrite fails. Each place copies its own subset of header fields, and some trust the header's data end while others compute it. These paths should always agree on a document's sizes, so that the early scan, the loaded document and the state after an edit cannot drift apart.

In this file, a local helper, DeriveFormat, computes FrameSize, TotalFrames and ColumnCount once the header fields are copied in. The early peak scan copies Channels, BitsPerSample and the three data fields before calling it. LoadWorkFile copies every header field, including SampleRate and DurationSeconds, and derives only after the refusal check. RecomputeAfterLengthChange and FailRewrite each assign DataEnd, DataSize and DurationSeconds themselves, then divide by FrameSize and call ColumnCountFor. That is four copies of one rule, and DataEnd is sometimes read from the header and sometimes derived.

I am moving the rule next to ColumnCountFor. SetPayload takes offset, size and duration, sets DataEnd to offset plus size, and derives TotalFrames and ColumnCount. TakeHeader copies the format, computes FrameSize through FrameSizeFor, and hands the payload to SetPayload. The two load paths here then call TakeHeader, and DeriveFormat goes away. I could have just shared DeriveFormat, but it would leave DataEnd coming from different sources, and the length-change and failed-rewrite paths need the payload half without touching the format. Those two callers switch to SetPayload, and FailRewrite's fallback no longer needs to fill header.DataEnd.

Edge cases. LoadWorkFile now takes the header before checking the refusal, so derivation runs on a refused header too. A refused header could give a FrameSize of 0, so SetPayload has to leave TotalFrames at 0 in that case instead of dividing. DataEnd becomes offset plus size everywhere, so I still need to confirm that ReadWaveHeader's DataEnd never differs from that. The early scan now also picks up SampleRate and DurationSeconds, which is harmless. Tests should pin down that a loaded file and the early scan agree on ColumnCount. They should also check that a length change gives the expected TotalFrames and DataEnd, and that a failed rewrite with an unreadable header leaves zero frames and zero columns.